When the plot is enlarged (zoomed in) in the view, printing it crops the plot or loses the axis labels on the page. A printed page should show the whole enlarged plot, axis labels included, scaled down to fit the printable area.

Today CKymoView::PrintDocument builds a DrawTarget by hand. It sets printing to true, sets the scale to the printer resolution divided by 100, and sets the size to the paint rectangle of the page layout. That scale ignores the view's enlargement in m_state, so an enlarged plot is drawn at its screen proportions. It then runs past the page and its axis labels are cut off. The target has to depend on the document and the view state as well as on the page.

I will move the building of the target into a helper, FitPrintTarget in view/PrintFit.h. It takes m_doc, m_state, the paint-rect size and the resolution, and returns the target, which I can then make const. A separate helper can be tested without a printer, which the inline code cannot. The unenlarged case should still come out the same as the present resolution/100 scale, and I need to check that. Tests should pin down that an enlarged plot's labels and extent fall inside the page size, and that a plot without enlargement is unchanged. DrawDocumentView and ApplyDocumentChanges stay as they are.